Game state (character list, item and map databases) is moving out of process-wide globals into a world object that each test fixture owns. The rule-text tests still use lambdas that cannot reach fixture members, unlike the neighbouring data tests. They should match, so the suite reads uniformly.

The fixture `DataFolderTest` now loads items and maps into its own `World` with `LoadItemData(World)` and `LoadMapData(World)`. The store, save-writer and loader tests pass `World` into `LoadCharaList`, `SaveCharaList` and the rest. Every lambda handed to `Captured` there had to become `[&]`, because a capture-less lambda inside a test body cannot see the fixture member `World`. The two rule-text tests in `DataBlockTest` still wrap `LoadRuleText()` in capture-less lambdas. They compile today, because `LoadRuleText` takes no argument and the tests read `RuleData` directly. But they are now the odd ones out.

I'll switch both to `[&]` so every `Captured` call in the data tests uses the same form. If rule loading later takes the world, as the item and map loaders now do, only the call itself needs to change. I'm deliberately not touching `LoadRuleText`'s signature or `RuleData` here. Whether rule data belongs in the world still needs a separate look. The assertions stay exactly as they are: the built-in-text message when `Rule.txt` is missing, and the stored bytes and `CRC32` when it is present.